Several core classes still carry opaque names such as frmValidate, Form2 and RichTextBox, and a document window's editor is reached through RichTextBox1. Newcomers cannot tell from these names what each class is, and code that reads "Form2* form" explains nothing. The classes are being renamed to say what they are: the HTML validator wizard, the document window and its text control. The validator tests must keep compiling and keep checking the same behaviour under the new names. Object names and texts that the tests drive by string stay unchanged.

The validator test drives the HTML Validator wizard end to end. It opens a page with openPage, which returns a Form2 pointer from OpenDocumentFile. It opens the wizard through the mnuToolsValidate action and catches the dialog with ui().onDialog("frmValidate", ...), which static_casts the QDialog to frmValidate. The small helpers pageShown, headings, next and previous, the step callback, runFromMenu and toSettings all take a frmValidate reference. The editing tests reach into form->RichTextBox1, typed as RichTextBox, to move the caret, read Text() and check that the document is left untouched.

Nothing here is broken in behaviour. The need is naming. The classes are being renamed across the project: frmValidate becomes ValidatorWizard in site/ValidatorWizard.h, Form2 becomes DocumentWindow, RichTextBox becomes TextControl, and the member RichTextBox1 becomes textControl. Alongside this, Vowels becomes SpecialCharactersWindow and frmSpelling becomes SpellingDialog, and the tests for the character window, file keeping and spell check follow. Once the headers change, this test stops compiling until every type mention and the include follow.

I could keep the old names alive with typedefs or a compatibility header and leave the tests alone. That would hide the rename and keep the confusing names in the place where people learn how the code is used. So I update the test to the new names directly. The change stays purely mechanical: no assertion, expected string or byte constant changes.

The key edge case is string lookups, as opposed to type names. The dialog hook matches by object name, "frmValidate". I keep that string as it is, since the other tests keep matching "frmSpelling" the same way. This probably means the renamed classes still set their old object names. I should confirm that in ValidatorWizard's constructor, because if the object name had changed too, the hook would never fire and `ran` would stay false. The same goes for the page widget names "picPage(0)" and "picPage(1)", the action names mnuToolsValidate, FileOpen and FileSave, and the toolbar button "Validate". The wizard's public members that the test reads, such as picPages, lblHeading, lblHeadingText, cmdNext, cmdPrevious, cmdHelp, Option1, chkFormatXHTML, chkIndent, txtIndentSpaces and CurrentPage, keep their names. I need to check that the renamed class still exposes them, and still exposes IsModified and Action on the document window.

Other places still need a look. Any remaining include of site/frmValidate.h or editor/frmSpelling.h, and any RichTextBox1 access in other tests or helpers such as MainWindowSession, DialogSession::document or NewBlankDocument, must follow. The others already show that DialogSession::document returns TextControl* and that NewBlankDocument returns DocumentWindow*. That is consistent with what this file needs.

For verification, the existing tests are the pin. validatesTheEditedText must still see the edited text from the text control and the modified flag. cleansIntoANewFile must still produce kCleanedXhtml and leave textControl's text and page.html unchanged. The help and browse tests must still find their widgets. If all of them pass unchanged apart from the type names, the rename has kept the behaviour and the string-based hooks intact.